The diagnostics redaction is meant to hide at least everything that its three reference expressions (key-value, query token and e-mail) would hide. Today only the tests check that promise, and the heuristic passes sometimes leave bytes of a secret in the bundle, for example the later parameters of a URL after a token key. I want the redaction itself to keep that minimum for every input, and to report what it hid in the usual flags, statistics and replaced spans, so that a shared bundle never holds less redaction than the expressions define.

Right now RedactDiagnosticsText runs each pass over the text in turn. Only when the caller sets stats.recordSpans does it keep a vector of input offsets, one per byte of the current text plus one past the end. SourcesAfter rebuilds that vector after each pass, so every replaced span can be reported in input coordinates. If the caller does not ask for spans, nothing is traced. Nothing compares the result with the reference expressions; the test side checks that, and it now treats those expressions as the definition, with a few named exceptions.

The passes are heuristics: prose facts, JSON scalars, query values, HTTP statuses. Tuning one of them keeps opening small gaps where a byte the expressions would hide is left as it was. Fixing each pass on its own will not close the whole class. I would rather compute the floor once, on the untouched input, as a per-byte kind (none, token-like value, e-mail). Then, after all passes, I hide whatever part of it is still plain in the output. The floor works out the exceptions itself, so this step only has to hide what it reports.

To do that I need to know, for every output byte, where it came from in the input and whether it is still the input's own byte or part of a marker a pass wrote. A plain offset cannot tell those apart, because marker bytes also point at the start of what they replaced. So the traced vector becomes Origin values, each an offset plus a flag that is true for copied bytes and false for marker bytes. OriginsAfter replaces SourcesAfter and copies the unchanged stretches in bulk. I could run the expressions again on the output instead, but the markers and shifted offsets would confuse them, and the result would stop being a statement about the input.

Tracing has a cost, so I turn it on only when the floor holds at least one non-None byte or the caller wants spans. Spans now collect in a local vector, because the floor's own hidden spans belong there too. That vector is appended to stats.spans only when recordSpans is set, so callers who did not ask see no spans. Hidden bytes use the existing value and e-mail markers. Each hidden run counts as one match under a new "floor" work entry. The floor's visited and read byte counts go into that entry whenever tokens or e-mails are requested, even when it finds nothing, so the cost stays visible. tokensRedacted, emailsRedacted and redactionApplied must be set when the floor alone hides something, otherwise a bundle would claim it has no redaction when it has some.

The edge cases matter. Marker bytes carry false and must never be hidden again. The end sentinel is built with the same copied form, since SourcesAfter read it for a replacement's end. Replacements still arrive in order and must not overlap, or OriginsAfter would copy backwards. If no redaction is requested, the floor is empty and the loop behaves as before, apart from spans now going through the local vector.

Some expectations move with this. A token key in an unquoted URL now hides the parameters after it, as far as the key-value expression runs, and the key-value table rows change to match. The test header's floor comment also needs to list the three exceptions. Tests should pin down the floor spans showing up in stats.spans, the flags set by the floor alone, the work entry's match and byte counts, and the fact that no spans are reported when recordSpans is off even though tracing ran.